lmSignPkcs7 and lmCreateCertificateRequest each carry their own copy of the same key selection. A named private key is used as given. Without one, every private key under the related object's id is a candidate. These copies should share one piece of logic so they cannot drift apart, with no change to what either caller accepts.

Today both entry points build a vector holding the caller's privateKey handle. When that handle is 0, they call findPrivateKeysFor on the certificate or the public key and return early if it fails. The certificate-request path explains why in a comment: a token filled by another program may hold several private keys under one id, and only the pair's own key yields a request that its public key verifies. Repeating this branch in each caller invites one copy to be fixed while the other is not. I'll put a small helper, candidateKeysFor, beside findPrivateKeysFor. It takes the session, the related object and the named handle. With 0 it delegates to the lookup. Otherwise it fills the vector with just the named handle and returns CKR_OK. Callers then start from an empty vector and check one return code.

Behaviour should stay the same. A nonzero handle is still passed through without checking that it matches the object, and any error from the lookup still propagates. If the lookup finds no keys, the result is whatever it did before, which probably still needs a look. Tests should cover both paths. When a key is named, exactly that handle is tried. When none is named on a token with two keys under one id, the request still verifies and the signature still comes from the matching key. The shortened comment in the request function should keep its point about why the pair's own key matters.